Today the console never says which radio it is showing, and a line whose value I have changed looks no different from one still at the value read from the radio. The title should name the connected radio. Each changed line should show the value originally found, both on screen and to a screen reader. The user can turn this off from the View menu.

Right now the console list in the header is a plain QListWidget subclass with up/down and enter hooks. Items are drawn by the default delegate, so a line carries only its text. To show a changed line's found value I need a per-item mark that lives beside the text, not inside it. The core rewrites the line text, so splicing "found 210" into it would be overwritten or would confuse the parsing. I'll keep the mark in a custom item data role. A small QStyledItemDelegate paints the normal item first, then the mark in bold after the text's measured width. It uses the highlighted-text colour when the line is selected. The setter also fills Qt::AccessibleTextRole with the text plus the mark, so screen readers hear it. It clears that role when the mark is empty, and it writes only when the value differs, to avoid needless repaints.

The main window must install the delegate and refresh the marks each tick. The title likewise gains the radio name, built on a kept base title so the replaced caption survives. A test should check "found 210" after a Right key. It should check the accessible text and that only that line is marked. The mark should clear when the setting is off or the value returns. The title should lose the radio name when a new connect starts.